Today the MIDI state (receive type, output port name, NRPN input) lives as scattered statics on MIDI_Module, and start-up has to copy the SysEx header into a mutable global. We want this state held in one per-session place and the header derived from the protocol itself. That way tests and start-up stop depending on order-sensitive globals.

Right now Event_Open does two things of interest. In the "transfer state" step it writes MIDI_Module::Receive_TYPE = -1. In a separate "SysEx header" step it assigns Declarations::deviceHeader() into Declarations::QHEAD(). So any code that reads the header before that step runs, or a test that forgets to clear it, sees the wrong bytes. Tests already reset QHEAD and MIDI_Module by hand in their fixtures. That is fragile.

My plan is to gather the per-connection fields, Receive_TYPE, MIDI_OUT_STRING and the NRPN MSB/LSB pair, into a session object reached through MidiSession::current(). The start-up step then sets the receive type there. The header becomes something VUD_Protocol::header() computes, so nothing has to install it, and the "SysEx header" step goes away. Callers that change with it include MBANK::TransmitBank, the benchmark and the M_REC/M_TRN comments. The tests that touch these fields change too, and the NRPN checks move to nrpnInput.parameterMsb() and parameterLsb(). Tests should pin down that after start-up VUD_Protocol::header() gives F0012C and Receive_TYPE is -1. The header should still hold even when other start-up steps fail.